The sources do not match the project's formatter configuration. Short member functions are spread over several lines where they would fit on one, some calls and initializer lists run past the column limit, if/else chains are packed onto single lines, and include blocks are not in sorted order. Every run of the formatter therefore produces unrelated churn, which buries real edits in reviews and makes it hard to enforce formatting in checks. The wanted outcome is that these files, including the Linux workspace implementation, come out unchanged under the formatter, with no change in behaviour.

In the Linux workspace file, several one-statement members are written in three-line brace style even though each fits within the column limit on a single line. These are frontmostApplication returning std::nullopt, terminate and forceTerminate sending SIGTERM and SIGKILL through processes_.signal after checking runningApplication, and post forwarding to observers_. In interpreters(), the node and nodejs entry packs several arguments onto its first line, and the formatter wants the arguments of that push_back split differently. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so any later edit to the file picks up noise.

I am going to run the formatter across the tree rather than fix these spots by hand. Hand edits would drift from the configuration again. A single mechanical pass also covers the same mismatches in the other sources: the forwarding workspace wrapper, the child process destructor's if/else, the browser profile and extension checks, the include order in the shell application, and the long initializer lists in the tests. I will keep this pass separate from any logic change so reviewers can confirm it is whitespace and ordering only.

The only real risk is include reordering changing behaviour if a header silently depends on an earlier one. The application source's includes get re-sorted, so that translation unit probably needs a build to confirm it still compiles. No new tests are needed. The existing suite, such as the workspace tests that expect frontmostApplication to be empty and check the running-application lists, should pass unchanged. Running the formatter a second time should then produce no differences, which is the property a formatting check in CI would pin down.